Many tests compare a dataset's record count with the number of rows they expect: list, detail, lookup, report and scenario tests. The datasets read rows from the provider as they go, so a bare record count is ambiguous. It is unclear whether the count covers only the rows read so far or forces the whole result to be read. The tests really mean "read everything, then tell me how many rows there are". They should say exactly that. They should keep checking the same numbers without depending on how much of the result happens to have been read already.

Today the tests call `RecordCount()` right after `Open()`, `Refresh()`, `Cancel()`, a master's `Next()` or a `Post()`, and compare it with a full total: 2, 1, 3, 4, `kItems`, `kRows`. The datasets evidently read rows a piece at a time. `RowsRead()` exists on a table, and one lookup test is named for computing only the rows read. So a count is only the full total if everything has been fetched first. The tests lean on `RecordCount()` either being a hidden fetch-everything or happening to see a complete result. Neither is stated at the call site, and a large result such as `kItems` or `kRows` rows is exactly where that difference shows.

I want the call sites to say what they need. I will use `FetchAllAndCount()`, which reads the rest of the result and returns the number of rows. That leaves `RecordCount()` free to mean something cheaper, such as the rows known so far. I considered leaving `RecordCount()` as an implicit full read. That keeps the cost invisible wherever production code calls it, for example in a grid. Adding a separate fetch call before each count would double every line and could be forgotten. A single name that states both effects is the clearer choice. The change is mechanical: each `RecordCount()` comparison in these tests becomes `FetchAllAndCount()` with the same expected value, in `ASSERT_EQ`, `EXPECT_EQ`, `EXPECT_GT`, `EXPECT_FALSE` and the one `const int reads` capture.

The edge cases need thought rather than a blind rename. In the filter tests, the count must be of rows passing the filter after a full read and re-filter. Those are 1, then 3, then 2 after `Refresh()`. The position must also stay on "25-0002" after the count. So fetching the remainder must not move the cursor, and I will check that `FetchAllAndCount()` keeps the current record. The refused refresh expects 2 and still reads `N` and `Nm` from the first row afterwards, which again needs the position kept.

The pending-edits test records a count and then asserts that the list's bookmarked record pointer is unchanged, "the list was read again" being the failure. Reading the rest of the rows must therefore append to what is there and never re-query or replace records. Otherwise that test would fail because of the count itself. In the table filter test, `RowsRead()` is checked as 4 before the count, so the count adds no reads beyond what is already known there. In the large lookup test, the count happens before the loop over 40 rows that checks the lookup field. Whether fetching all `kRows` rows also triggers `OnCalcFields` for each of them still needs a look against what that test asserts about `calcs`.

Closed and empty datasets matter too. The report test expects a count of 0 on `bdsRpt1_1` after a failing builder, so the new call must return 0 rather than throw on a dataset that is not active or holds nothing. The `Active() && ... > 0` form short-circuits, so that call only runs on an open dataset. The detail datasets reopen on master scroll and after the master's insert. The count must reflect the detail's current query, 1 for the new key 4, and not a result left over from before.

The same substitution belongs in the other test files as well: lookups, card, pending edits, data-module events, report data module and scenarios. Any remaining test use of `RecordCount()` that means the full total should be found and switched too. The tests should pin down that the full-result count equals the expected totals, and that taking it leaves the current row and the records already read in place.